TTar::ReportMember and TGZip::WriteMember each fill in the same OnRead fields for a freshly written gzip member, using identical code in two places. The reporting should live in one place, so the two stay in step and future fixes land once.

Right now TTar::ReportMember, when OnRead is set, fills in FileName, FileDate, PackedSize (read by stat on the .gz, 0 if that fails), UnpackedSize, CRC, Encrypted, MethodNumber 8, MethodText, ExternalAttr and Ratio. It then fires OnRead. TGZip::WriteMember does the same work, field for field, only with different sources for the time, total and CRC. I'll move this into one free function next to GZipMethodText. It takes the TCompBase writer, the output path, the Unix time, the unpacked size and the CRC, and both callers call it. A free function on TCompBase fits better than a TGZip member because TTar is not a TGZip; it only shares the base.

The OnRead guard moves inside the helper. TTar still fires OnEnd afterwards whether OnRead is set or not. One difference: FGzOut->TotalIn() and Crc() are now evaluated even when OnRead is unset, so they should be cheap, side-effect-free getters. The header needs the declaration. A test should check that tar.gz and plain gzip output report the same fields as before. That includes PackedSize being 0 when stat fails, and no OnRead call when no handler is set.